The use-case code and its tests all sit in the flat `kavren` namespace. Constants and helpers from different layers are reached through ad hoc sub-namespaces, `packet::`, `codec::` and `config::`, which do not match the directory each layer lives in. I want namespaces to follow the source layout: `protocol`, `devices`, `net` and `usecases`. This makes it obvious where a name is defined and stops the layers from blurring. The configuration-run tests have to follow the same scheme and still pass unchanged.

Right now the configuration-run test file opens `namespace kavren` and reads packet layout constants such as `kKindOffset`, `kKindDiscovery`, the config IP/mask/gateway offsets, and `kConfigDescriptionOffset`/`kConfigDescriptionWidth` through `packet::`. The production side is being moved to match the directory layout. Discovery and configuration code now sit in `kavren::usecases`. The wire constants and text codecs (`ipv4Value`, `formatDotted`, `parseIpv4`) come from `protocol::`. `DeviceSenders` and `sameSubnet` come from `devices::`, and `DatagramSender` comes from `net::`. Once that happens, `packet::` no longer resolves, so the test has to move with it.

I'm putting the test inside `kavren::usecases` rather than leaving it in `kavren` and qualifying every use-case name. Inside `usecases`, `ConfigurationRun`, `FoundDevice` and the rest resolve as they do in the code under test. `protocol::` still resolves through the enclosing `kavren`. The fake device keeps its logic. It checks the kind byte to tell a discovery from a configuration request, copies the four-byte address fields, and cuts the description at the first zero within the width. Only the qualifier on the constants changes.

I still need to check the shared helpers `testsupport::infoReply` and the fakes header. If they name things through the old namespaces, they have to be updated too. The `testsupport` name probably still resolves from inside `kavren::usecases`, but that also needs a look. No new assertions are needed. The existing cases, such as `SettlesEachDeviceByWhatCameBack`, should compile and pass as before, which confirms that the move did not change behaviour.